The favourites tests cover a favourites file that cannot be read, but not one that is read-only inside a folder the user can still write to. That is the usual case where an atomic replace could quietly swap in a new file and get around the file's own permissions. I want a test that makes the favourites file read-only and toggles both a new preset and an existing one. It should confirm that each toggle reports failure, that the text and the 0444 mode stay the same, and that no stray temporary file is left in the folder. This must also hold when the suite runs as root.

Right now withoutOverridingPermissions starts a thread and, on Linux, drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from that thread's effective set with raw capget and capset syscalls. Only then does it call the function, so root behaves like an ordinary user for the permission-based tests. The new read-only-file test needs the same treatment. It also needs to chmod the favourites file to read-only and put it back afterwards. Copying the capability code into a second place, or into other test files that hit write failures, would scatter Linux-specific syscall code around. So I'm moving both pieces into a shared WriteFailures helper. One part is a PermissionsApply guard that makes permissions bind for the current thread. The other is a ReadOnlyFile guard that makes a file read-only, reports through holds() whether it is really read-only for this thread, and exposes mode(). With that, this file no longer needs the linux/capability.h and sys/syscall.h includes, and the lambda in withoutOverridingPermissions just creates the guard before running the function.

The test writes "a.rcp\r\nb.rcp\r\n" and builds a FavoritesManager on root before the file is made read-only. I do it in that order so the manager's load is not what fails. It asserts holds() first. If permissions are not enforced, for example when root keeps its override, every later expectation would be meaningless, so the test should stop with a clear message. It then toggles "c.rcp" (add) and "a.rcp" (remove). Both paths must return false, leave the bytes exactly as they were, and leave the mode at 0444. If the mode changed, that would mean the code chmodded its way around the protection or replaced the file by rename. Finally the folder must hold exactly one entry, so a failed temp-then-rename attempt leaves nothing behind.

I still need to check that ReadOnlyFile drops the capability itself, or that the test body runs where permissions already apply. The TEST_F body runs on the main thread, so holds() has to account for that. I also need to check that FavoritesManager really refuses to replace a file it cannot write, rather than renaming over it.